When a generation is running from the form and the program is stopped by a signal, such as the terminal being closed or the session ending, the generation does not notice. Only the form's own Cancel stops it, so the half-made output folder can be left behind. A stop by signal should cancel a form generation just as Cancel does, so its folder is taken away. The command-line tools, including upload, should keep their current stop messages and exit codes.

Today the cancel-signal handling lives in the cli layer. It provides installCancelSignals, cancelSignalReceived, cancelExitCode and cancelCleanupDone in the vidlume::cli namespace, behind a cli header. The upload command installs the handlers before it connects. It hands cancelSignalReceived to UploadControl::cancelRequested and checks it again after connectSftp. In both of its stop paths it returns cancelExitCode. The form's BackgroundGeneration only looks at its own m_cancel flag. It cannot ask about signals without reaching into the cli layer, and form code should not depend on that layer.

So I am moving the whole unit into platform: the header becomes platform/CancelSignals.h and the namespace becomes vidlume::platform. That fits, because it is really an OS concern, with POSIX sigaction on one side and a console control handler on the other. Keeping a cli-side forwarding header would only hide the dependency. Then I can OR platform::cancelSignalReceived into the cancelRequested lambda that BackgroundGeneration passes to publish. I also want a way to mark a cancel request without a real signal on both platforms. On Windows it should only set the code if none is set yet.

In this file the work is mechanical. I update the include and qualify installCancelSignals, cancelSignalReceived and cancelExitCode with platform::. The stop messages and the returned codes stay the same. PublishCommand and SiteCommand need the same renames. Whether the form path installs the handlers at all still needs a look. Tests should pin down two things. An upload stopped by a signal still exits with the cancel code, 128 plus the signal on POSIX. A form generation stops and cleans up once a cancel signal has been noted.